The benchmark fixture that runs a thousand `let` instructions writes its game to a temporary folder on disk before starting the engine. That costs file I/O and cleanup for nothing. The engine should be built straight from the in-memory game, the way the other tests now do it.

Right now `LetGame` keeps a `qelmar::test::TempFolder` as a member. It calls `b.write(folder.path())` and then builds `TestEngine` from that path, so every fixture touches the filesystem. `TestEngine` already has a constructor that takes a `format::Game` directly. The other tests and the fuzz harness are moving to it, or to the encoded file map when they need to drop a file. This fixture needs neither a missing file nor a non-default key, so the plain `TestEngine(b.game)` fits.

The change is small. I drop the folder member and the write call, and pass `b.game` to the constructor. Everything after construction stays the same: `engine->start()`, then grabbing `system_thread()`. The member order matters less now, because nothing has to outlive the engine on disk. One thing still needs a look: whether this file includes a filesystem header only for the folder. The benchmark should measure the same thousand instructions as before.